The noise reducer's public interface contains members that exist only for tests. They include a per-channel crossover block copy, access to one staged-chunk band frame, and a public avxPaths flag that tests write directly. The processor does the same with its getters and its staged and AVX toggles. Tests should no longer reach in through these, and callers such as a benchmark or an output digest need one proper way to choose the processing bodies. Trimming the public surface keeps the class's contract honest.

Right now NoiseReducer offers crossoverBlock(index), which copies one channel's coarse or fine block out of the stereo crossovers through channelBlock. It also offers chunkFrame(index) to read a staged chunk's bands, and it leaves avxPaths as a plain public bool that is initialised from cpuHasAvx(). Tests clear that bool to force the four-lane bodies. Nothing in the audio path needs the first two members. They are windows for tests. The bool also lets anyone set it to true on a CPU without AVX, and the processor-level setter is currently the only thing that guards against that.

I want to move the bool into the private section and give it a setter, setAvxPaths(on), that stores on && cpuHasAvx(), plus a reader, usesAvxPaths(). That way the CPU check lives in the class that owns the flag. I'm dropping crossoverBlock and chunkFrame. Where tests still need the staged bands, I'm granting friendship to HushlonProcessorProbe, the same probe the processor befriends, and not keeping a public accessor around. I could have kept chunkFrame public with a "test only" comment, but a friend probe keeps the test coupling explicit and out of the API. channelBlock and splitSample leave the crossover header and move into the crossover test support, so the crossoverBlock wrapper has nothing left to call anyway.

Other pieces have to follow. The processor's own setAvxPaths must call the new setter instead of writing the field, and it is being folded into setProcessingPaths. The AVX comparison test switches to usesAvxPaths() and setAvxPaths(false). The staged-processing test reads the first chunk frame through the probe. The tests should confirm that the wide and narrow reducers still produce identical bits. They should also confirm that asking for AVX on a non-AVX CPU leaves the flag false.